The cursor library's statement header and the code around it are full of bare magic numbers. The mixed cursor's window state is an int32_t with values such as -6 and -1 that the reader has to decode. The connection fields are commented with raw property codes like 0x22010007 and information item numbers like 29 or 85. Error returns are documented as 16, 21, 15 or 17. These numbers should be replaced by names, so that readers and maintainers can follow the code without lookup tables. Behaviour and values must not change.

Today SCS_STMT keeps mixedState as a plain int32_t that defaults to -6, and the only note on it is "-6: no keyset window". The other values that scs_p_MixedFetch sets or tests (-1, -2, -3, -5) have no documentation on the field at all. The connection fields carry comments that give bare hexadecimal property codes and bare SQLGetInfo numbers. The function comments give error results as plain integers, such as 16 (S1001), 21 and 17 (S1002). In the implementation files, scs_CursorInitFull still passes 0x22010007, 0x22010009 and info numbers like 29, 28 and 93 literally. The scroll code defines its own kNext, kFirst and similar constants, plus kRowSuccess. The cursor file has its own kRowError and answers info widths through a switch over bare numbers.

The cause is one thing throughout: values that already have standard names in sqlext.h or in the agent's OA_PROP_* set are written as numbers, or as private copies. I will include sqlext.h where the numbers are used and use SQL_FETCH_*, SQL_ROW_SUCCESS, SQL_ROW_ERROR and the SQL_* info names. The local constant copies go away, so each value has a single source. The agent properties that are still written as hex become OA_PROP_LOCK_BY_UPDATE and OA_PROP_MAX_PARAMS, which the other calls already follow. In the header, the field comments name those same constants. The error comments name ERR_MEMORY_ALLOCATION_FAILURE, ERR_INVALID_ARGUMENT_VALUE, ERR_GENERAL_ERROR and ERR_INVALID_COLUMN_NUMBER, with the SQLSTATE kept in brackets where it was given.

For mixedState I want more than a comment. A scoped enum, SCS_MIXED_STATE, with an int32_t underlying type keeps the exact numeric values: NO_WINDOW -6, INSIDE -1, AT_FIRST_ROW -2, AT_LAST_ROW -3, PAST_END -5. Any place that logs or compares the raw value therefore still sees the same numbers. I choose a scoped enum over named constexpr ints because it stops the field from silently mixing with row numbers or other counts; the compiler will point to every use. The default becomes SCS_MIXED_STATE::NO_WINDOW. Each value gets a one-line comment saying what the window looks like after the last seek or read. The value -4 is probably unused, so I leave it out rather than invent a meaning for it. That still needs a check against scs_p_MixedFetch.

What else has to change: every assignment and comparison of mixedState in the mixed-fetch code and wherever the state is reset, probably including scs_CursorClearAnalysis or the keyset-size check, must use the enumerators. Any arithmetic on the value would no longer compile, and that is a useful thing to find. The sqlext.h names must match the widths and values used before. For example, SQL_IDENTIFIER_CASE is 28 and SQL_CATALOG_USAGE is 92, and the two-byte and four-byte width table must group the same items. I will also reflow a couple of header comments to the wider line length while I am in them.

While touching scs_KeyBlockGeometry and scs_p_RowsetSize, I will add asserts that write down their invariants. Every key lands in exactly one non-empty block, so (blocks − 1) × perBlock + keysInLast equals rows, and keysInLast is between 1 and perBlock. The opts pointer is set for the record's lifetime. These asserts do not change release behaviour.

Tests should pin down that nothing moved. A fresh record's mixedState is NO_WINDOW and still equals -6 when cast. The enumerator values stay as listed. Mixed fetches at first, last and past-end give the same results as before. Info widths for SQL_NULL_COLLATION and SQL_MAX_COLUMNS_IN_ORDER_BY stay two bytes. scs_KeyBlockGeometry gives the same split for row counts that divide evenly and for counts that do not, across many sizes, with the asserts enabled.